When an account's group is changed on the account master form, whether its year-file rows get restamped with the new group depends on a group value the form recorded when Edit was pressed. Callers that don't supply that value correctly can leave year files carrying the wrong group. The restamp decision should depend only on the account's actual current group.

Today cmdEdit_Click records the combo's current group in oldGroup_ and cmdSave_Click passes it to acc::SaveAccount. SaveAccount compares it with in.groupId to decide whether to run YearRestamp. So the truth about "what group the year rows carry" sits in form state, and the test helper has to pass a dummy 0. If the combo index is -1 the form records 0. Any caller that doesn't mirror the form's sequence gets a wrong comparison. The stored ActMst row is the real source.

I'll drop the oldGroupId parameter and have SaveAccount read ActGrpId from ActMst for the id before it writes the update. New accounts use 0, and the check still requires !isNew. That read has to happen before the UPDATE, inside the same transaction. The member oldGroup_, its assignment, the header comment and the test call site all go. A test should move a saved account to another group and check that every year file now carries the new group.